Typing a huge number such as 1.5e308 into the µe, AL or minimum-area box gives the generic numeric error. The box's own limit question should appear instead, because the value is above that box's maximum, and the user can answer it like any other over-limit entry.

In leaveBox, every parsed reading goes through requireFinite(heldValue(box, value)) before the per-box switch. For µe, AL and Amin, a value too big for the design's 32-bit real is also above that box's limit. That covers µe and AL above their maxima, and a minimum area above the effective area. The finiteness check fires first, so the user gets the calculation error instead of the box's limit question. checkInductanceFactor has the same problem: it calls requireFinite on the µe computed by PermeabilityFromAL, and an AL beyond float range overflows that µe to infinity before it reaches the effPermMax comparison.

I'll skip the finiteness check in leaveBox for those three boxes only. Length, area and leg have no limit that catches huge values, so they keep the numeric error. In checkInductanceFactor I'll drop requireFinite and change the test to !(mue <= effPermMax). An infinite µe then counts as over the maximum, and a NaN would also fail that comparison. The permeability and minimum-area checks probably need a look to make sure an infinite value reaches their limit comparisons cleanly. Tests should type the top of a double and the smallest subnormal into each box, check which messages appear, and check that the saved file reopens and saves the same bytes.